An instance of one of the module's classes can be allocated without its payload ever being built, for example through object.__new__ reached by a `__new__` rebound from Python. Operations then read, visit or destroy a payload that was never constructed. Such an instance should raise a clear TypeError saying it is not initialized, and every class operation should refuse it. Separately, materializing a lazy error whose class does not return a BaseException instance should still give a proper exception.

Right now PyErr::materialize calls the exception class with the message and takes whatever comes back as the instance. If a class's `__new__` returns something that is not an exception, we end up storing a non-exception. I'll mirror what the interpreter does in that case: raise a TypeError saying the call should have returned a BaseException instance, and use that error as the instance. The header comment has to promise that the result is always a BaseException instance. I also need an error for unbuilt instances that every caller can share, so I'm declaring not_initialized next to not_an_instance. It uses the type's qualname, so the message reads "'X' object is not initialized".

The callers have to change as well. SelfAccess::take refuses an unbuilt object with this TypeError even when `quiet` is set, and binary_attempt returns refused_operand() so that the error is raised and not swallowed into NotImplemented. copy_of becomes a PyResult, which means a borrow refusal turns into a RuntimeError rather than a bare nullopt. The into_step helpers need the same check. Tests should cover a rebound `__new__` that produces a raw instance: calling a method raises the TypeError, a binary operator raises it and does not return NotImplemented, and deallocating the object does not touch its payload. Another test should use an exception class whose `__new__` returns a non-exception and confirm the TypeError comes out.